The flood bench reports how much processor time each of the terminal's threads used, and how busy each one was. It does not report whether a thread was ready to run but sat waiting for a core. Because of that, a queue that grows under load cannot be traced either to a slow thread or to a thread starved of a processor by other work on the machine.

The per-thread summary should show how long each terminal thread waited for a processor over the trial. The per-line series output should show, for the GUI thread and each worker, the time on a processor and the time waiting since the previous line. That way starvation can be seen at the moment the queues peak.

Today RunTerminalTrial takes ThreadTimes() before and after the trial and stores the difference in t.cpu. PrintShares turns that into rows giving each terminal thread's seconds, its share of the terminal's total, and its busy fraction of wall time. QueueSampler runs on the bench's own thread. It polls every queue's length every 2 ms and the socket every 10 ms, and with KZ_FLOOD_SERIES set it prints "series" lines carrying queue lengths, socket bytes and drops. None of this separates "the thread had work and didn't finish it" from "the thread was runnable and the scheduler didn't give it a core". On a loaded box these two look identical in both the busy percentage and the queue peaks.

Linux already keeps this split per task in /proc/self/task/<tid>/schedstat. The first field is nanoseconds on a CPU and the second is nanoseconds spent runnable on a run queue. So I'll add a small ReadSched(tid) that reads those two numbers into a struct of doubles. If the file can't be opened, for example because the thread has exited, the stream fails and the fields stay at their zero defaults. That is good enough for a bench. I considered getrusage or the clock from ThreadTimes, but neither gives wait time, and schedstat gives both numbers in one read.

The whole-trial figure is taken in RunTerminalTrial. I'll snapshot schedstat for every tid in cpu0 next to the other "0" readings, and after Drain, next to cpu1, store the wait delta in seconds in a new Trial::waitedForCpu map keyed by tid. Taking the second reading after Drain means the wait covers the drain too, which matches how t.cpu is measured. PrintShares then carries a third value per row. A pair no longer fits, so rows becomes a tuple of seconds, name and waited, and a tid missing from the map falls back to 0.0. The header sentence and row format both grow a "waited" field. The "others" rows, for threads outside the terminal, keep the pair and print exactly as before.

For the series, QueueSampler needs to know which threads to watch and what to call them. It has no access to the Desk's worker map, so the constructor takes a vector of (label, tid) pairs. RunTerminalTrial builds that list: "GUI" for getpid(), since the main thread's tid equals the pid, and one entry per WorkerThreads() entry. Each worker's label is "w" followed by the part of its name from index 7 up to the next space. That cut assumes the worker names share a fixed-length prefix. I should check WorkerThreads' naming before relying on it, because substr on a shorter name would produce an odd label or throw. The sampler reads a baseline before its loop. On each series line it appends "label run/wait" in milliseconds since the previous line and rolls the baseline forward. The buffer is 96 bytes and snprintf truncates rather than overflows, so a long label at worst gets cut off.

The edge cases are modest. If a worker exits mid-trial, ReadSched returns zeros and that interval's delta goes negative, which is visible and harmless. Per-line sampling happens only on series lines, so apart from one baseline read per thread before the loop the reads cost nothing when the series is off. Needing <tuple> for the new row type is the only include change.

A test should check that waitedForCpu gets an entry for every tid in the starting cpu snapshot. It should also check that the values are non-negative for threads that live through the trial, and that the printed rows show the waited figure even when a thread is absent from the map. For the series, it should check the label extraction on real worker names, and that run/wait deltas on consecutive lines add up to roughly the whole-trial totals.